The spreadsheet functions can group, expand and count designators, but they cannot compare two ranges of cells or find which numbers a prefix has not used yet. Users want union, intersection and difference of two ranges, plus the lowest free numbers for a prefix. These should be callable from Calc as ZTXUNION, ZTXINTERSECT, ZTXSUBTRACT and ZTXFREE, so that they can allocate the next R or C numbers without counting by hand.

The cell layer wraps the designator code for ranges of cells. Each wrapper checks the join first, and group and count run the cells through Designators. The set logic already exists as combine_designators and free_designators in designator_sets.hpp. Those functions take whole lists as text, so I only need to turn a range into one list. Writing each cell's text on its own line works, because each cell then stays a separate entry. I expect the newline to be a separator that the parser accepts, but I still need to check that. Then I join the result with the caller's join. This means I do not write a second set implementation for cells. I call check_join before any work so that a bad join fails the same way here as in the other wrappers.

For free_cells I collapse the entries into one joined string and keep the found count. That way the calc layer can raise runtime error 9 when fewer numbers are free than were asked for. The header, calc wrapper, add-in methods, and argument descriptions all need the matching changes. The tests should pin down that an empty range gives an empty list. For intersect and subtract, they should pin down that cells already joined with the join still expand. They should also check that a short ZTXFREE result is an error and not a truncated string.